The exchange namespace's public constants use SCREAMING_CASE names such as the row entry and return words, the maximum exchange count, the maximum delay advance, the row word count and the exchange window bounds. The project's other constants use the k-prefixed camel-case style. These should be renamed to match, so naming is consistent everywhere they are used.

The exchange header defines ROW_ENTRY_WORD, ROW_RETURN_WORD, MAX_EXCHANGE_COUNT, MAX_DELAY_ADVANCE and ROW_WORDS as inline constexpr values. The window bounds EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_END are probably declared in another header. Meanwhile file-local constants like kReceivePicOperand, kPatchIndex and kWindowWordMask already follow the k-prefix convention. In this file, receiver_row opens and closes its row with the old entry and return words. I want a plain rename with no change in values or behaviour: the same 0x41800003 and 0x43A00000 words, and the same 4148 and 0x80000 limits.

Because these are shared constants, every use has to move together. That covers the row builders, offset_plan, patch_receiver_address, PlanProgramBuilder, the tests, and the comments that mention MAX_EXCHANGE_COUNT or MAX_DELAY_ADVANCE. I won't keep deprecated aliases. A leftover reference will fail to compile, and that is the check I want. The existing tests, such as the validate_count bounds and the row entry and return assertions, stay valid. They only need the new names and need no new cases.